When a database file holds more records than its header counts, the repair still reports "Number of lost records: 0". A file half written over by an interrupted save mixes two versions, and records may really be gone. The report should say the loss is unknown and explain why.

Today RepairDataFile ends by reporting result.repaired and result.lost. It only ever speaks of the header's storedCount when countHeld is false, meaning the count was too large for a database file. If the repair keeps more records than storedCount, it says nothing. One way that happens is a save that writes the new file over the old one and is stopped halfway. The head is then the new version and the tail is the old version's records. The repair keeps all of them, and since none failed, lost stays 0. That zero is wrong: the records of the counted version that were overwritten are gone, and nothing can count them.

I am not going to guess a lost count from the difference. Extra records may simply have been added after the last close, so the difference says nothing about losses. Instead I record the difference in a new RepairCounts field, uncounted. It is set only when countHeld is true and kept exceeds storedCount, and is 0 otherwise. In that case the lost count is printed as "unknown", followed by a paragraph naming both numbers and both possible causes. The header comment for RepairDataFile needs the same note, and the test helper needs a storedCount parameter. The test should splice a 30-record file over a 60-record one. It should then check that uncounted is 30 and that the "unknown" line and the "The header counted 30 records, and 60 were found and kept" line both appear.